When saving the version report fails, the error box only says "Failed to open … for writing" or "Failed to write …", with no reason. One case is a target file that has a second hard-linked name. The box should say why the save was refused, so users can fix the problem, and the file should be left untouched.

Today SaveVersionReport switches on the SaveResult enum from SaveWholeFile and builds one of two fixed messages itself. It creates the file with platform::NewFileMode(). The token objects dialog repeats the same switch. The certificate viewer reduces everything to a bool and always says "open failed". Nobody keeps the reason, so it cannot be shown. SaveWholeFile is becoming an outcome that converts to true on success and carries the reason on failure. A shared SaveFailureText(saved, path) then builds the message. That is better than a third copy of the switch with a reason appended, and every caller gives the same wording. The mode also moves to the named platform::kOrdinaryFileMode.

The test should pin down the hard-linked target. Saving onto a file that has a second name must be refused, because a renamed-in new file would split it from that name. The box must read "Failed to open <path> for writing: " followed by the refusal text, even though the box wraps a long text. The file's old contents must stay intact.